The streaming scaler can only letterbox. A picture whose proportions differ from the working raster always gets black bars, and there is no way to have it fill the screen by cropping the overflow evenly, or to stretch it to the raster and ignore its proportions. Tone correction also has to happen in a separate pass over the scaled raster, not as pixels are written. I want a choice of fit (letterbox, fill, stretch) and an optional tone table applied while scaling. Letterbox output must stay byte-for-byte what it is today.

Today scaleStart computes xfactor from the source width, the raster width and asprat, and yfactor from the heights. It then takes the larger of the two as scalefactor. The picture therefore always fits inside the raster, centred, and the rest is left black by imageClear. ScaleTarget carries only dst and asprat, so a reader's sink cannot ask for anything else.

I'll add a fit mode with a default of letterbox to scaleStart and to ScaleTarget. Existing callers then keep their exact bytes, and the header can go on promising that the result matches imageScale. Fill only needs the smaller factor instead of the larger. The picture then covers the raster, and the existing centring of sw and sh against the destination crops the overflow equally on both sides. I plan to check that negative offsets are handled where columns are laid out. Stretch could get its own two-axis path, but it's simpler to change asprat. I set it so the width's factor equals the height's, and then both factors agree and the footprint fills the raster exactly. A small fitFactor helper keeps the max/min choice in one place.

For tone, I'll add an optional ToneTable pointer to the stream and apply tonePixel inside emitRow, just before imagePutPixel. Only pixels the picture covers are corrected, and the bars stay black. ScaleTarget gets a matching field that sinkStart copies into the stream, and it passes fit on to scaleStart. A null pointer leaves output unchanged.

Tests should pin three things. Letterbox must be identical to before. Stretch must leave no black pixels. Fill must crop symmetrically. The framed-read path with FIT_STRETCH should put a cropped quadrant across the whole raster, and a tone table should leave the letterbox bars black.